The corpus replay test is tied to one project's corpus macro and a hard-coded minimum of 10 seeds. I want the corpus location and the minimum seed count to come from the build. Then the same replay test can be reused for other fuzz targets and corpora without editing the source.

Right now CorpusFiles walks the directory named by KESTRUM_FUZZ_CORPUS and collects every regular file. CorpusFolder.HoldsTheSeeds checks that there are at least 10. That test exists so an empty or missing corpus cannot make the replay pass vacuously. The project-prefixed macro name and the literal 10 both tie this file to a single corpus. I'll read the path from a generic FUZZ_CORPUS definition and the threshold from FUZZ_MIN_SEEDS. I prefer that over keeping a default 10 in the source, because each target's build then states its own expectation explicitly.

FUZZ_MIN_SEEDS is probably a plain integer literal, so I'll wrap it as std::size_t{FUZZ_MIN_SEEDS}. That keeps EXPECT_GE comparing matching unsigned types, as the old 10U did. Brace initialization also rejects a negative or narrowing value at compile time. The build files that compile this test must now define both macros; the ones that define KESTRUM_FUZZ_CORPUS still need a look and an update. The seed-count test now takes its minimum from FUZZ_MIN_SEEDS rather than pinning it in the source.